Korvane shows every caption and message only in the original wording from the products' manuals. Users need to pick English or Simplified Chinese on the command line with `--language`, and otherwise get the language they chose last. An unknown language code should be refused with a clear error rather than ignored.

Right now ParseStartOptions takes the product, the port, the baud rate and the Wi-Fi addresses, but nothing that picks a language. The strings are hard-coded QStringLiterals, for example in CPanelBase::SendFrame and in the accessible names of CDigiStatic and CPictureEx, so nothing can be translated. I'm adding a `language` option that fills StartOptions::language. It accepts exactly what LanguageFromCode recognises: original, en or zh_CN. If the flag is set with any other value, parsing fails with an error that lists the valid codes.

An empty value means "use the one chosen last", so I only validate when the flag is actually present. RunStation has to apply the language before the first window opens, so I move CheckFile up, ahead of the GBK check. The parse test should accept zh_CN and store it, and it should reject `fr` with a non-empty error, next to the existing bad-argument cases.